The offline `verify` subcommand is silent until the whole range finishes, and with the pool backends a large range can run for a long time. Someone at a terminal cannot tell how far along it is, how fast it is going, or how long is left. When stderr is a terminal and a pool backend is in use, `verify` should show a progress line that keeps updating on stderr. That line must vanish at the end. The JSON record on stdout must stay exactly as before, and runs that are piped or redirected must not change.

Today `VerifyCommand::run` fills a `BackendOptions` from the flags and makes one call to `run_backend(range, options)`. It then prints `full_record_json(result)` on standard output and maps `result.valid` to the exit code. There is no point in that single call where control comes back to print anything, so progress can only come from splitting the range into pieces myself.

I'll add a loop that calls `verify_range` on consecutive sub-ranges and folds each piece's result into one running `UnitResult` with `merge`. The record has to match what one call would return. To get that, every slice boundary must land on a multiple of `options.chunk_starts` (treating a zero as 1), measured from `range.begin`. Then the pool's own chunk grid is the same as in a single pass, and the counters, checksums and failed-chunk texts merge in chunk order. The last slice has to take the real `range.end` and `end_is_2_128` rather than `begin + n`, because an end of 2^128 cannot be formed by adding to the begin. In the merged result I set `mode`, `backend`, `begin` and `end` myself. I also overwrite `elapsed_seconds` with the whole wall time, so it is not left as whatever merging the slices produced. I still need to check that `merge` adds counters and concatenates texts the way I'm assuming.

Slice size adapts. The first slice is 2^24 starts rounded to whole chunks, which is small enough to finish quickly on any pool backend. After each slice I measure the overall rate and aim the next slice at roughly half a second of work. The multiplication by the chunk size is done in double and capped at `count` near 1.8e19, so it cannot overflow a 64-bit value. Each slice also gets `min(count - done, slice)`. The loop is do/while so that an empty range still makes one call and gets a proper record, and the percentage shows 100 when `count` is zero. The rate has floors (1e-6 seconds elapsed, and 1.0 for the rate in the time-left division) so nothing divides by zero. The rate and time-left figures use `format_rate` and `wait_text` from status_text, so they match the worker's wording. Each update starts with `\r\x1b[K` so it overwrites the previous line. At the end I print a final `\r\x1b[K` so the terminal is left clean and only the record remains.

I considered building the progress into `run_backend` or a callback in the engine, but that would touch every backend. Slicing at the command level keeps the engine unchanged and reuses `verify_range` as it is. CUDA and other non-pool backends stay on the single `run_backend` call, and `is_threaded_backend` makes that choice. Their chunk grid may not line up with the slicing, and their per-call setup cost could make half-second slices wasteful.

Progress is drawn only when `ConsoleOutput(stderr).redraw_in_place()` reports a terminal. That way pipes, log files and scripts see the same output as before, and escape codes never end up in a captured stderr. The help footer needs a sentence explaining that the pool backends draw this line on a terminal.

Tests should check that a sliced run gives the same JSON as a single `run_backend` call, apart from `elapsed_seconds`. They should cover a range whose length is not a multiple of the chunk size, a range ending at 2^128, an empty range, and a failing range whose failure texts must come out in order. A separate check should confirm that non-terminal stderr takes the unsliced path.